The IDBlock direct-layout settings are built field by field in two places: when working out where the IDBlock copies live and when writing the IDBlock directly. If one copy drifts, the board's IDBlock could be read from places other than where it was written. The two should always agree.

Right now IdbCopyPlaces fills an idblock::DirectSettings by hand: sector count, blockSectors, atBlockLba, isNor, norSingle, pageUsedSectors and pageSize. It then calls direct_layout. WriteIDBWithDirect fills the same seven fields the same way, except that it uses m_idbSectors instead of the computed sector count. The only real difference between the two is that count. I will pull the construction into one const member on CQXAndroidDevice that takes the IDBlock sector count, declare it in the header next to IdbCopyPlaces, and have both callers pass their own count. Both the declaration and the return type use idblock::DirectSettings, so the header needs to include the IDBlock placement header. I prefer this to a free function because every other field comes from the board's own members.

Once the local settings variable is gone, WriteIDBWithDirect has to read blockSectors, pageUsedSectors and pageSize straight from m_flashInfo. That covers both its error log and its spread_over_pages call. Behaviour should not change. The existing IDBlock placement and write tests should keep passing, and they should confirm that the places reported for the copies match where the copies are written.